When HOME is unset and WINEPREFIX is not given on non-Windows systems, the default planner folder silently becomes ./.wine/drive_c/DTEMP relative to wherever the program runs. That puts tables in the wrong place. The default should come from the user's real home folder. If there is none, it should fail with a clear message telling the user to pass --dir or VESTRAN_DTEMP.

Today carpetaPorOmision, off Windows, uses WINEPREFIX/drive_c/DTEMP when WINEPREFIX is set. Otherwise it takes HOME with value_or("."), so a missing HOME quietly yields a relative path under the current directory. That is wrong in a way nobody notices. Under cron, a service or a stripped environment, the planner under Wine would not look there for C:\DTEMP. Rather than keep the "." fallback, I look up the user's home the way the system records it: getpwuid_r on getuid with a fixed buffer, accepting pw_dir only when it is non-null and non-empty. If that also fails, I throw SettingError naming --dir and VESTRAN_DTEMP.

A small helper in an anonymous namespace, compiled only off Windows, keeps this out of the main function. The header comment has to say what ~ means now and that SettingError can be thrown. Callers probably should be checked for whether they handle that error. Tests should pin down that HOME wins when set, that an unset HOME falls back to the passwd entry, and that WINEPREFIX still takes precedence.